Every image a loader creates today gets its DIB section's pixels zeroed first and gets a zeroed colour table of its own. This holds even when the codec then writes every byte of every row, and even when the picture's palette could be shared. The zero pass and the per-image table are wasted work on large or many-frame loads. Loaders should be able to skip that work when it is safe, and should still produce exactly the same images.

Right now kpx::createImageHeld takes only width, height, depth and the hold pointer. It goes through createImage, whose DIB section always has its pixels written (zeros unless another fill byte is asked for) and starts with a zeroed colour table. That default is good for general callers, because an image is never handed out undefined. For a loader whose codec stores whole rows, padding included, the clear is redundant. A loader with a 256-entry palette could also let the section share that table until its colours differ. I'll pass a small start description to createImageHeld, defaulted so existing callers keep the zeroed behaviour. It holds whether the pixels are zeroed or left unwritten, plus an optional shared colour table. I'm keeping this one struct instead of adding bools, so the call sites stay readable and can grow later.

loadIntoNewImage picks Unwritten only when the context reports storesWholeRows. Codecs that do not report storesWholeRows still get zeros. createImage has to forward the fill choice and shared colours to createDibSectionWithInfo. A cleared image still writes its default table into its own copy. A test should load frames and check that images taken from them match copies of them exactly: info block, pixels, DIB colour table and frame values, with transparency included.